The image-to-PDF program's GUI tests cover the list, the order buttons, merging, options and batches. They do not cover the row buttons, the busy box shown during a batch, or the output-folder box. So nobody checks four things. A row can be started and stopped on its own. Its open button shows the result, or a toast once the result is gone. Adding files and switching modules are refused while a batch runs. The output-folder chooser keeps the old entry when cancelled and takes a chosen folder. I want a program-level test for all of this so these paths cannot silently break.

The existing test class records the page's controls at 100 % in a PagePlaces struct. It has the convert button, the drop area, the option checkboxes, close, the PDF tab and the per-row up, down, start and remove x positions. It has no position for the add button, the open-output button or the per-row open-folder button, and no rectangle for the output-folder combo. I need those before I can click them. So I extend PagePlaces with add, openOutput, outdirRect and openX. They are filled in the same setup lambda from btnAdd, btn_opendir, cbx_outdir and the row's btn_lvopenfiledir, the same way the other row buttons are found.

The output-folder combo is the hard part to watch from outside. After the chooser the program only rewrites the combo, so the test has nothing to wait on. I add one debug line in OnSelectOutputDir, after FillOutputDirCombo: "Output folder after the chooser: %s, type %d". The test can then count how many times the chooser has returned, and read the folder and type that came out. Reading the combo's text through screenshots would be fragile, and the log is how the other tests already synchronise.

The setup writes the module's config.ini with outputType 0 (beside the sources) and a stored outputdir pointing at a custom folder with a trailing slash. It also sets doneCreatDir so results go into the product's sub-folder, "Tamblevort PDF File Compressor". GSETTINGS_BACKEND goes to memory so the GTK folder chooser leaves no trace in the user's settings. The first check is that with type 0 the open button does nothing: no product folder appears. Then I cancel the chooser with Escape and expect exactly one log line ending ", type 0". Next I choose the custom folder by typing it after ctrl+l and pressing Return. A dialog may only navigate into the typed folder, so if it is still up after two seconds I press alt+s to select. The second log line must name custom with "/" and type 1. Clicking open-output after that must create the product folder. The desktop opener itself cannot be watched.

For the rows, starting row 1 on its own must end in a batch of 1 succeeded and produce a.pdf in the product folder. Clicking that row's open button should log "Result shown" and send ShowItems with the file's URI. After I delete the PDF, the same click must raise a toast instead. For cancellation I use a deliberately large 4000×3000 PNG so the conversion lasts long enough. I start row 0, wait half a second, and click its start button again. The busy overlay must switch off, and the row must finish with result 2, which I take to be cancelled.

Last comes the batch-time refusal. I start a batch of 2 rows, then click add and the PDF tab. Each click must bring up a box, which I confirm. "Module 4 shown" must never appear. Clicking convert again stops the batch, so the cancelled count goes up by one and big photo.pdf never exists.

Timing is the main edge case. I count existing "Busy overlay 0" and cancelled-batch lines before acting and wait for count+1, so earlier occurrences do not satisfy the waits. Screenshots of the chosen folder and of the toast go to the snapshot folder, like the others. The header comment at the top of the file also gets a mention of the new coverage.